The walk over a patch's tone numbers and a tone's wave numbers is written out several times. CDataSetReader's linking code has its own loops, and the patch and tone classes have theirs for building sorted lists. Each copy must agree on which slots count and how the numbers are cast. I want one place per class that defines this walk, so the reader's links and the classes' own lists cannot drift apart.

Right now LinkPatchesToTones loops i over CPatch::kPatchToneCount, calls GetPatchTone(i).GetToneNumber() and casts the result to unsigned int before handing it to take. LinkTonesToWaves does the same with nested loops over CTone::kOscCount oscillators and COsc::kSectionCount sections, reading GetWaveNumber(section). CPatch::GetToneNumbers and CTone::GetWaveNumbers repeat those traversals, then sort and dedupe. The reader can't just call GetToneNumbers or GetWaveNumbers, because CollectLinks is sized by the raw per-item count and probably expects every slot, repeats and zeros included. Those functions also allocate a vector per item. So I'm adding a template visitor to each class, ForEachToneNumber and ForEachWaveNumber. Each one hands every raw number to a callable in slot order. The reader lambdas forward take straight to it.

The getters are rebuilt on top of the visitors, and GetToneNumbers now reserves kPatchToneCount. The order of the reader's take calls, zeros included, should stay the same as before. A test should check that back-references to tones and waves come out unchanged, including a patch or tone that uses the same number twice and slots set to 0. It should also check that the sorted getters still return the same lists.